In the exam score entry window, a score of 10000 is refused with "成绩最多4位整数、2位小数！" and the typed text is left in the box. A negative score such as -5 is not covered by the checks at all. Both should get the usual "考号和科目成绩必须是有效数值数据！！！" and have the score box cleared.

A clerk entering a whole course should be able to work from the keyboard alone. After each score, the exam code should move to the next code and focus should stay on the score box, ready to type over. A visible list should show which courses have been posted.

When the exam's roster has no exam codes at all, the clerk should be told that the students have no codes yet and that they are made in 考场编排 with 生成学生考号. They should not get a bare "not in the exam list" message.

Today the entry window's refusal table treats "10000" as a formatting problem. It answers "成绩最多4位整数、2位小数！" and keeps both the code and the score text. A score that large, or below zero, is not a badly shaped number but an impossible one. I want it handled like any other invalid score: the combined message "考号和科目成绩必须是有效数值数据！！！", with the code kept as "0099" and the score box emptied. I am adding "-5" to the same table so a negative value is pinned down too. The code-side rows stay as they are: a code with a space is refused, and an unknown code "12345" still gets "此考生在当前的考试列表中不存在，请检查！" with both texts kept.

The bigger part is the keyboard flow. I am writing a test that gives two roster rows the consecutive codes 0099 and 0100. It starts with focus in edit_score, then presses Shift+Tab and expects focus to land on edit_examcode. It types 0099 and presses Return, and expects focus in edit_score. It then types the first score and presses Return. After that, edit_examcode should already read 0100 and focus should still be on the score box. The second score must replace the first rather than append to it, so the box has to be cleared or fully selected once a save succeeds. Whether the window advances the code this way today, and how it finds the "next" code, still needs a look. Adding one to the numeric value while keeping the width (0099 to 0100) is probably what is expected, given the leading zeros.

The test also switches course by giving combo_course focus and pressing Down, expecting 语文 after 数学, then repeats the two entries. The stored rows should read 01=60.00, 02=81.00 for 数学 and 01=75.00, 02=92.50 for 语文. So decimals are kept and both rows land in the right course. A list_posted widget should start empty, then show 数学, then 数学 and 语文, in posting order. If that list does not exist yet, it needs adding to the window, and it must be filled from what is actually saved, not from what the combo shows. The whole run must raise no message box.

The third case is an exam added before students had codes. The test clears exam_code in xj_student_info, then creates the exam, so its roster carries no codes. Any typed code is then "not found", which tells the clerk nothing useful. When the roster has no codes at all, the refusal should mention "还没有考号", "考场编排" and "生成学生考号", and nothing may be written for 数学. The check has to look at whether the exam's roster has any code, not only at whether the typed one matched.

An edge case I want covered is a roster that later gains codes. The test sets one student's code to 901010101, then submits 901010109 by pressing Return in the score box with the code box already filled. It should get the old "此考生在当前的考试列表中不存在，请检查！" message. This proves the new explanation appears only when codes are truly absent, and that it is decided at save time rather than cached when the window opens.

Both new tests run on every engine through addEngineRows, because the code lookup and the advance to the next code touch SQL that could differ between engines.